The main-window test file, its sibling tests and the main window source do not match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Range-for initializer lists, lambdas and QCOMPARE calls are each broken differently from one place to the next. This makes diffs noisy and a formatting check cannot pass. I want these files brought in line with the configured style, with no change at all to behaviour or to what the tests assert.

The code works, but its layout is inconsistent. In the main-window tests, the QCOMPARE on `h.started` that builds the feedback command line runs well past the column limit. Meanwhile the `item` lambda in `menuCommands` is spread over three lines although it fits on one, and the `filesIn(h.outFolder)` comparison in `runOfFiveStoppedDuringTheThird` is split for no reason. The range-for lists of file names in `addingFiles` and `screenshots` hang their continuation under the opening brace. The formatter instead wants the braced list on its own indented line. In `resetSettingsMovesTheTemplatesAside`, the continuation of the `strings({...})` list is misaligned by a few columns.

The probable cause is hand editing without running the formatter. The longest lines that now fit on one line point to a limit of about 100 columns. The same drift is in the other tests and in `CMainDlgUI`. The constructor's member initializers are one per line where the style packs them. Some lambdas passed to `setRevealFunction`, to `connect` for `selectionChanged`, and to `setFileFunction` are laid out in a way the formatter does not produce. The `retranslate` toolbar-button loop has the same list wrapping as the test loops.

I will run the project's configured formatter over these files rather than fix them by hand. Hand fixes are how the drift started, and the tool gives a result a later check can reproduce. The price is some churn in lines nobody touched on purpose. That is fine, because everything stays on one topic and is whitespace only. I am not changing the style configuration to match the existing code, because the code is the inconsistent part.

A few spots need a careful look after reformatting. The HTTP response in the version-server test builds its header from adjacent string literals joined by `+`. The reflow may only break at the `+` operators or between adjacent literals. Adjacent literals such as the Content-Type line followed by "Content-Length: " must stay adjacent so they still concatenate. In the QCOMPARE calls, the extra parentheses around `strings({...})` and around the `QStringList{...}` with several elements must stay. Otherwise the commas inside would split the macro arguments. `QTRY_VERIFY_WITH_TIMEOUT` must still get its condition and its 20000 timeout as two arguments. The `QDBusMessage::createMethodCall` arguments just move to separate lines, and their order stays the same.

Nothing else needs to change in substance. The data rows in `messages_data` just move their `<<` chains to a continuation line. The `AppStartup::start` call and its expected `rows` list are rewrapped with the same paths in the same order. No identifiers, literals or control flow change anywhere.

No new test is needed, since behaviour does not change. The existing suite should compile and pass as before. That confirms no macro argument was split and no literal was altered. Running the formatter in check mode on these files should then report nothing to change. That is the real measure that the work is done, and it keeps the files from drifting again.